All of the game's player-facing text is hard-coded Russian, converted to the CP1251 codepage at the point where it is used. That covers encounter names and descriptions, battle and shop messages, button captions, the HUD line and the title screen. A few pieces, such as "Level UP!", "OK" and the HUD line, are English literals mixed in. Nobody can play in another language, and translating means editing strings scattered through the rules and drawing code. The game should carry a language choice in its state and show every text in that language. Russian stays the default, so current behaviour does not change.

Today the encounter table in this file is a static array of rows, each with a UTF-8 name and description as string literals. MakeEncounter copies the numbers and runs both strings through Cp1251. BuiltTable builds all fourteen entries once, and EncounterTable() returns them. PlaceMonsters and PlacePlaces copy entries out of that table into state.slots. Entry is a small helper for the dragon and the wizard shop. Because the text lives inside each copied Encounter, a slot carries whatever language the table was built in, and that is always Russian.

The root problem is that the text is baked into the data at the point of definition. The rows know a literal Russian sentence when they should know which text they mean. To support a language choice, I'm replacing the literals with text keys from a shared text table and resolving them through Say(key, language). The rules code is moving to the same pattern: Push takes a key, and VictoryText uses Fill with exp and gold. The drawing code resolves the HUD line, the button labels and the title rows from keys as well. For this file that means the name and description columns become K:: keys, and MakeEncounter takes a Language.

One alternative would be to keep one table and translate the name and description every time a slot is filled. That would mean rebuilding strings on every world generation, and Encounter would end up half raw data, half presentation. Another would be to store only keys in Encounter and resolve them at draw time. That is cleaner, but it touches every consumer of encounter.name and encounter.description, which still need a look. I'm choosing the middle path: BuiltTable holds one row of fourteen entries per language, built once behind the static local, and EncounterTable(language) returns the matching row. The header gives the parameter a Russian default, so callers I haven't converted keep compiling and keep today's texts.

Inside this file, Entry now takes the GameState so it can read state.language. PlaceMonsters and PlacePlaces index EncounterTable(state.language). GameState gains a language field that defaults to Russian. An edge case remains: slots already filled before a language switch keep their old-language strings until the next GenerateWorld. I'm accepting that for now, but it's worth knowing if a switch is ever allowed mid-world. The None row is a placeholder with its own odd text. It now gets keys like any other row, and the text table must define them. The dice message mismatch, where the text names $20 while the stake paid out is 10, stays as it is. A comment in the rules code now scopes that remark to the Russian message.

Elsewhere, Rules, the HUD and the title screen are all switching from the Text include to TextTable. ButtonLabel gains a language argument. The title rows are becoming TextKey-typed, and the picture, panel and creature rows use GameName as filler since they draw no text. The text table itself has to supply every key used here, in every language, with the same placeholder order that Fill expects.

A test should check that EncounterTable(Language::Russian) yields the same CP1251 names and descriptions the old literals produced. It should also check that each language's table has identical numbers and sprite cells across all fourteen types. Finally, GenerateWorld with a non-default state.language should fill slots, including the dragon at dragonStage and the forced wizard shop, with texts in that language.